A placeholder that waits for a pin not yet loaded hooks itself into its window's free-notification list. When its last link is cut on another thread, freeing it walks the window's notification machinery, and that can happen while the window's own thread is freeing that window's components. Letting a placeholder go should leave its window untouched, yet a placeholder must still forget its window when the window goes.

Today each placeholder whose name matches its window creates a TRootWatch, a hidden TComponent that calls FreeNotification on the root. When the window goes, its Notification calls ForgetRoot, which clears FRoot under both registers' sections. When the placeholder itself goes, BeforeDestruction frees the watch, and that takes it off the root's notification list. That last step is the trouble. The final link can be cut on any thread while the window's thread is freeing parts of the window, so freeing the placeholder touches the window's component lists from the wrong thread.

I want the forgetting driven from the window's side instead. LeaveWithComponent already runs as any component begins to be freed, so it can call a register-wide UnloadedPins::ForgetRootsWithin(AComponent). That takes both sections, walks the unloaded register, and clears FRoot for every placeholder whose root is AComponent or is owned by it through the Owner chain. Freeing the owner of a window then covers that window too. The window is still whole at that point, so the Owner walk is sound. A placeholder being freed has already left the register under those sections, so it is never read here.

TRootWatch, its field and the member ForgetRoot all go. The function needs friend access to FRoot. Tests should check three things. Disconnecting the last link sends no opRemove to a spy owned by the window. A placeholder shared with another window survives FreeRoot with StoredRoot cleared, and a later window of that name claims it. A stress row should run LinkLate against a thread that creates and frees parts of the window.